The row-check file beside a sync file can only be read or written through the disk. That makes its format awkward to unit-test and impossible to fuzz efficiently, unlike the other sync-file codecs. I want the text of such a file to be parsable from memory and producible in memory. Reading and writing the real file must behave exactly as they do now.

Right now `ReadRowChecks` loads the lines with `LeggeListaDaMemo` and then matches each line against the known tags in the same body. `WriteRowChecks` builds the tagged lines itself, leaving out `RowCheck::None` entries and prefixing each `FormatSyncRecord` output with its tag. Then it either removes the file when nothing is left or writes it crash-safe. The format logic is pure, but it sits behind file I/O. The only way to reach it would be temp files, which are slow and noisy under a fuzzer that is already being pointed at the sync file. So I am splitting each function at the I/O boundary: one pure function from lines to checks, and one from checks to lines. The two file functions become thin wrappers and keep their behaviour, including deleting the file when the list comes out empty. Both new functions need declarations in the header, with comments saying they match what the file functions read and write.

Tests should pin down a few things. Lines that do not parse are skipped, as `ReadRowChecks` promises. None entries are dropped and the order is kept. Parsing the produced lines gives back the non-None checks, which I expect to hold but want asserted rather than assumed. A fuzz target can then feed arbitrary lines straight into the parser.